Looking up a JACK client by name in the layer's graph snapshot is written twice: the device and the graph view each carry their own identical helper in an anonymous namespace. Both should share one lookup so the rule for finding a client cannot drift between them.

Right now JackDevice's file and the JackLayerGraph file each define a file-local find(graph, name). It runs std::find_if over graph.clients, compares client.name, and returns a pointer or null. JackDevice uses it in clientInputs() and open(), and JackLayerGraph uses it in inputsOf(). The copies match today, but nothing keeps them in step. The lookup only needs the snapshot's own data, so it belongs on JackLayer::Graph as a const member that returns a const Client*, or null when the name is missing. I prefer that to a shared free function in some header, because then every caller that already holds a graph gets it. The returned pointer points into that graph copy. Callers keep the graph alive as a local while they read client->inputs, so that part stays correct.

Once the helpers go, the anonymous namespace in the device file is empty and goes too. The graph file keeps its namespace because countOf still lives there. The <algorithm> include may no longer be needed there, which still needs a look. Behaviour should not change. Existing tests on the own JACK server, which open interface4 and read its inputs, should still pass and pin this down. I am also moving their shared server and client setup into a fixture.